Confirming or cancelling the profile name entry runs its effects from inside the modal's command lookup, not where other screens' commands are handled. A lookup that only asks which command sits under a point can then confirm a name or cancel a rename. Confirm and cancel should act once, through the normal command path, and keep the refusal message under the field.

Right now HUDModalInput overrides CommandAt. It asks HUDOverWindow::CommandAt for the command. On u"ok" it calls mFlow.ConfirmNameEntry() and, if the returned reason is not empty, writes it into kHint with SetText. On u"cancel" during kStateRenameProfile it calls mFlow.CancelRename(). So every caller of CommandAt fires these effects, whether or not it means to press the button. Enter and Esc are meant to press the same buttons as clicks. If the flow also acts on u"ok" or u"cancel" after getting the command back, the entry is probably confirmed or cancelled twice.

I will drop the override so the modal returns its command without side effects, as the base window does. This keeps CommandAt a plain query, like the HUD-level guards that stop battle buttons answering outside kStateBattle. The confirm, the refusal hint and the rename cancel then need to live in the flow's command handling. I still have to check that part for both new-profile and rename entry. Tests should check four things. An accepted name confirms exactly once. A refused name keeps the entry open with the reason in kHint. Cancel during rename restores state. Enter and Esc behave like clicks.